The filter parser tests are split into many small test cases that each repeat the same pattern: one expectation per line, and a try/FAIL/catch block copied for every error message. The bare-literal check sits in its own test, and unclosed braces and unclosed calls are two near-identical failure tests. Fold them into fewer, table-driven tests without losing any input, expected code or expected message. The suite should be easier to extend, and a failing row should name the filter that broke. Related test files are being tidied the same way.

Today BareLiteralIsNoExpression holds only a few ShapeOf checks expecting "none" for "true", "false" and "". They belong with BuildsCallsAndLiterals, which already checks shapes for trailing junk and extra parentheses. I move them into that test under a short comment saying a bare literal is no expression. In the FilterParseFailure fixture, UnclosedBraceIsMinus21 and UnclosedCallIsMinus22 differ only in their inputs, their expected codes (-21 and -22) and the one message each checks. Both keep the fixture's TearDown, which calls ResetLanguageForTesting.

I merge the two failure tests into one, with a table of filter and code pairs. The table keeps every current input: "StrCmp({abc,x)", "f({a{b})" and "{" give -21, and "And(true", "And(", "f(a,", "f(g(a)", "f({a}" and "Not(x)And(y)" give -22. The comment explaining the last case stays next to its row, because it is the one input that is not obvious: the later "(" makes "x)And" a call name that never gets its ")". Each EXPECT_EQ streams the filter, so a failing row names its input instead of pointing at a line inside a loop.

The two message checks become a second small loop over filter and text pairs. I keep both expected texts exactly as they are, "Missing \"}\" in parameter" for "f({" and "Missing \"}\" in expression" for "Not(x"; changing what the parser reports is not part of this. Inside the loop I replace FAIL() with ADD_FAILURE() << filter. FAIL() is fatal and returns from the whole test, so a parse that succeeded by mistake would skip the remaining rows. ADD_FAILURE records the failure, names the filter and moves on to the next row. I build the pairs with std::pair{...} so the braced list deduces to pairs of const char* for the structured binding.

No new behaviour is tested. What must hold is that every old input and its expected code or message is still checked. I also confirm the merged fixture test still uses FailureCode and ParseFilter the same way and still catches CSignException. The companion files do the same kind of merging, for example inlining comments in place of test names and using a local lambda or table, so keeping the style consistent here fits.